When a configuration (a folder under PROJECTS) is created, the name is checked only for being empty, for path separators, NUL, and for "." or "..". The program accepts names that Windows cannot hold or silently changes: names ending in a blank or a dot, names made only of blanks, names with characters such as : * ? " < > |, and device names such as CON or COM1. Such a configuration opens on one system and fails on another. Reject these names the same way on every platform, with a message that quotes the name and says exactly why it was refused.

Today createProject returns the empty-name text when the name is empty. It then calls isPlainEntryName, and if that fails it returns the generic kTextNotValid message. That check only stops separators, NUL, "." and "..". It exists to keep the folder inside PROJECTS. It says nothing about portability, so names like "Line3.", "a:b" or "NUL.txt" pass. The user also gets no hint about what was wrong.

I want the portable rule to live beside isPlainEntryName as checkConfigurationName. It returns a fault kind plus a detail (the offending character, or the reserved name). The text side then belongs here, in a new configurationNameProblem. It maps each fault to a text id: OnlyBlanks 1119, EndsWithBlankOrDot 1120, ForbiddenCharacter 1121 with the character, ReservedName 1122 with the name. It wraps the result in 1118 together with the name. Empty keeps the existing kTextEmpty message unwrapped. A None fault returns an empty string, so callers can test for that. I keep the rule the same on every system rather than only on Windows. That way a configuration made anywhere opens everywhere. The new rule still has to cover the old one: "/" and "\" are forbidden characters, NUL is a control character, and "." and ".." end with a dot. So the containment the old check gave is kept, and the comment should say so. I leave the explicit empty check in createProject as it is. kTextNotValid is probably no longer used by this path; other uses still need a look. The new text ids 1118–1122 have to be added to the text tables.

Tests should pin each fault and its detail. Leading blanks, ".hidden", "a.b", "CONSOLE", "COM0", "LPT10" and non-ASCII text must stay accepted. Reserved names must match in any case and with any extension, even one after a blank, as in "Aux .cfg". Control characters are reported as 0xNN.